When the game pauses, a box opens, or every key and stick is let go, the virtual pointer keeps the speed it had built up. The next move then jumps off fast instead of starting slowly, as a fresh motion should. Any such interruption should count as a stop.

`VirtualPointer::advance` already starts slowly after a motion that stops (no key held, the stick at rest). It does this by clearing its held time when it sees such a motion. But `PointerDevices::move` returns early when nothing is moving and the pointer is not aiming, when the runner is paused, or when a box is open. In those cases it only resets `lastStep_`, so `advance` never sees the stop and `held_` keeps the built-up time. I could feed `advance` an empty motion with zero seconds instead. That goes through the pixel bookkeeping and its return value for no reason, though. A small `stop()` that zeroes `held_`, called on that early-return path, says what is meant. Separately, when a pad is plugged in I clear `nextRead_`, so the new pad is read at its own pace right away instead of after the old delay.

The test should hold up for half a second, call `stop()`, and then check that 0.1 seconds of left travels about 19.5 pixels, within 1. That is the same as a motion starting from rest, as earlier in the test.